The core library's public interface is being reorganised: the per-reaction setup type is renamed, and the capture and transmission headers are no longer public. The Python extension still refers to the old type name and old headers, so it will not build against the library. It needs to build again and return exactly the same distribution and transmission values as before.

The binding now includes capture.hpp, model.hpp and transmission.hpp. Both `distribution` and `transmission` keep the result of `hicap::setup_for(VB, RB, W, 1.0)` and `hicap::setup_for(VB, RB, W, mu)` respectively in a `hicap::ScanSetup`. On the library side that type becomes `ExcitationSetup`, and `Model::scan` becomes `Model::excitation`. The barrier and partial-wave helpers move into a private `detail` namespace that model.cpp reaches through its own internal headers. So the extension should only need model.hpp. I'll drop the two other includes and spell the local variables as `hicap::ExcitationSetup`. I could write `auto` to dodge the rename, but I'd rather keep the explicit type so the binding shows what it works with. I still need to check that `setup_for` and `parse_lmax` are declared through model.hpp and not in one of the headers I'm dropping.

There is a second thing to check. `evaluate_at` now takes a `std::span<double>` in place of a raw pointer and throws `std::length_error` if a non-empty span holds fewer than lmax + 1 values. Any call in the transmission loop that passes `.data()` or a null pointer probably needs to pass the row vector or an empty span. A test should confirm that the module imports and that `distribution` and `transmission` give the same arrays for a fixed energy grid, with both a converged lmax and a fixed one.